When `velmo-host render -o` is given a path that is a FIFO or pipe, the render goes ahead anyway. Every container writes its sizes over its header at the end, so whatever reads the pipe gets a header that claims no audio. The run should instead be refused before anything reaches the pipe. It should exit with code 1 and print an error saying the output cannot be rewritten.

AudioWriter::Open calls pending.Open and then hands the descriptor to the encoder. It never checks that the descriptor can be rewound. Every container format goes back at the end to fill in its sizes over the header. On a FIFO that seek cannot happen, so the reader ends up with a header that reports no audio. I'll probe the descriptor right after pending.Open with lseek(fd, 0, SEEK_CUR). A pipe fails that call, and a regular file doesn't. On failure I'll report "'<path>' cannot be rewritten at the end (<strerror>): write the output to a file" and return false. This has to happen before any sample or header byte is written. I prefer this to checking the type with stat beforehand, because it tests the property the writer actually depends on, and it covers any other descriptor that cannot seek.

The test creates a FIFO at out.wav and opens it O_RDWR | O_NONBLOCK. That open does not block, and it keeps a reader present for the run. The test then runs render with a tiny --signal-seconds. It checks for exit code 1 and for the quoted path followed by "cannot be rewritten" in stderr. Last, a non-blocking read of one byte must return -1, which proves that nothing reached the pipe.